The privileged helper changes ownership, modes and access lists on folders that the server account can itself rename or replace: user homes, whose root the server account owns, and Python environment trees. If one of these is swapped for a link to a system folder, the helper must refuse the home, or skip the link inside an environment. It must never change the folder behind the link. The path is checked first and only used later, and that gap needs closing. We also want tests that fail if a linked system folder ever ends up modified.

Today `secure_home` calls `lstat` on the home and rejects anything that is not a directory. After that it works only by path: `chown -R`, a `chmod` on the home and `setfacl -m` on the home. `mount_image` mounts onto the home path with no check at all. `repair-python-env` walks the tree with `nftw` using `FTW_PHYS` and chowns and chmods each entry by path. It skips chmod on links, but it still resolves each later path from scratch. The server account owns the parents of these trees. That means it can rename a home or an environment subfolder and put a link in its place between the check and the use. Root would then follow the link and change whatever it points at.

Adding more `lstat` checks would only shrink that gap, not close it. Instead I want to open each folder once with `O_NOFOLLOW | O_DIRECTORY` and act through the descriptor. For the home that means `fstat` and `fchmod`. External tools such as `setfacl` and `mount` get `/proc/<pid>/fd/<n>`, which names exactly the opened folder, and `mount` also gets `--no-canonicalize`. For the environment I will drop `nftw` and walk recursively with `fstatat`/`openat`/`fchownat`. A link is only chowned with no-follow and never entered. An entry that cannot be opened, or was replaced meanwhile, is left alone. The recursion stops listing children at depth 256. The "exec if in bin" rule now uses the parent's name rather than slicing the path string.

The `chown -R` on first adoption still takes the home path. I need to look at whether its `-P --no-dereference` flags are enough there, or whether it also needs the pinned path.

The tests need to pin the observable outcomes. In the session test, I park the real home, put a directory symlink to a root-owned 0755 folder in its place, and run `ensure-session-user`. It must exit non-zero with "no es un directorio", and the target must stay mode 0755, owned by uid 0, with `getfacl --skip-base` output empty. Then I restore the home so the rest of the test still runs. In the environment test, a link under `lib` pointing at an outside folder holding a root-owned 0600 file must leave that file's owner and mode unchanged. A real race is hard to reproduce reliably, so these tests cover the static swapped-in link.